Serializing a policy template to bytes walks the whole template twice: once to count the output size and once more to write the bytes. Large templates therefore pay for the traversal twice on every call. I want serialize to walk the template only once and still return a buffer allocated at exactly the final size. The encoded bytes and the errors reported must stay the same as they are now. The streaming path that hashes the encoding should keep working unchanged, and the codec should not end up with more than one way of driving the encoder.

Right now BytesSerializer::serialize runs the Encoder twice. The first run uses a Counter sink that adds up sizes, with varint_width deciding whether a varint takes 1, 3, 5 or 9 bytes. The second run uses a Writer that pokes bytes into a vector pre-sized to counter.size. Every node of the template gets visited twice. The width table also has to stay exactly in line with put_varint, or the Writer runs past the end of its buffer. There is already a third route, serialize_into, which streams through a small chunking buffer into any ByteSink. Hashing goes through that route, so the encoder is driven in three different ways.

The cost comes from the counting pass. I want one walk. The tempting fix is to let the vector grow as I write, but that gives up the exact-size allocation and still needs a new sink type. What I'll do instead is reuse serialize_into and give it a ByteSink that keeps each chunk it receives and adds up their sizes. Once the walk is done I reserve the total and copy the chunks into one vector. That costs two extra copies of the output bytes, but the bytes are far cheaper to copy than the tree is to walk. It also lets me delete Counter, Writer and varint_width. After that there is only one encoder instantiation path, so there is no width table left to drift out of step with put_varint. The sink, Pieces, has write(span) that copies the span into its own vector, because the chunk buffer is reused after each hand-off. It also has an rvalue-qualified joined() that builds the final buffer.

For errors, serialize_into already returns a Status<SerializerError>. I probably just forward its error instead of calling encode_error myself again. I still need to check that serialize_into maps the encoder's failure through encode_error the same way the old code did, so the texts stay identical. On failure the partially filled Pieces is simply dropped. I also need to confirm that serialize_into flushes the last partial chunk before it returns success. Otherwise the tail bytes would go missing, and the old exact-size path would never have caught that. An empty template still yields whatever minimal encoding the encoder produces, and reserve(0) is harmless.

The header comment at the top of the file describes three sinks. It needs rewriting to say there is one walk through the chunking buffer, feeding either SHA-256 or a list of pieces that get joined. Nothing outside serialize should have referred to Counter or Writer, since they sit in this file's internals, but a quick search is worth doing.

Tests should pin down that serialize output is byte-identical to what serialize_into delivers to a plain collecting sink. They should cover templates whose encoding is smaller than one chunk, exactly one chunk, and spanning several chunks, including varints at each width boundary. They should check that the returned vector's size equals the sum of the pieces. They should also check that an encoding failure, such as exceeding MAX_EXPR_DEPTH, still produces the same depth_error text through serialize.